The two surface lighting shader programs, the plain one and the LOD/tessellation one, each carry an identical copy of the code that builds a specialised variant, makes it current, sends it the uniform values and records which program object was drawn. Each also spells out its shader stage masks as bare numbers such as 16, 17, 25 and 31. Any fix to the draw step has to be made twice, and the masks are easy to get wrong. The draw step should live in one place, and the masks should read as named stages, with no change in behaviour.

Today `drawWithVariant` in both classes defines a `build` lambda. The lambda makes a new program of the same class from `driverInfo`, `useGeometryShader` and `applyNormalsGeometry`, marks it `specialised` with the key, and calls `buildShaderProgram`. The method then asks `programToDraw` for the variant, which falls back to the general program if the variant did not link. It calls `useProgram` and `setUniformValues` on whichever comes back and copies its `programObject` into `drawnProgramObject`. The only difference between the two copies is the class name. `programToDraw` is already a template over the program type in the variant-drawing header, so I'll put a templated `drawSurfaceLightingVariant` next to it and return the drawn program. The LOD class runs `lastValues` and `lastPatchVertices` after the call, and that ordering stays. The template reads private members of both classes, so each header needs a friend declaration for it. The alternative is a shared base class, but the two classes differ in other members, so a function template is the lighter fit.

For the masks, the stage header's table already fixes the bits (vertex 1, tessellation control 2, evaluation 4, geometry 8, fragment 16). I'll add named constants there and build each local mask by OR-ing them. The resulting values must still come out to 16, 17, 25, 23 and 31. Another file defines its own `geometryStageBit = 8`, which would now clash, so that local copy goes. A test should check that these masks are unchanged and that the drawn program object is still the variant's, or the general program's when the variant fails to link.